Publishing large samples over the ipc transport is slower than it should be. ZeroMQ leaves the kernel send buffer of each Unix-domain connection at the system default. A sample of several megabytes therefore crosses the kernel in many small steps, and throughput to local subscribers suffers. Each subscriber connection that a publisher accepts should get a much larger send buffer, up to whatever the system allows. Nothing else about publishing or subscription handling should change. Closing a publisher must still work cleanly, and it must not touch any descriptor that no longer belongs to one of its connections.

Today the publisher's Open creates a socket with sndhwm set to 0 and a linger of PublisherLingerMilliseconds, then binds it to "ipc://" plus EndpointPath. ZeroMQ creates the underlying Unix-domain stream socket for each accepted subscriber internally. It offers no per-connection option for the kernel send buffer on ipc, so every connection keeps the system default. The large samples this layer carries then move through many small writes. That is the cost I want to remove.

ZeroMQ has no sockopt that reaches accepted connections this way, so I need the descriptor of each connection as it appears. The socket monitor gives me that. I attach it with zmq_socket_monitor for ZMQ_EVENT_ACCEPTED only, on an inproc address unique per PublisherId. A pair socket created in the same context connects to that address, with linger 0. The pair is kept in a new optional Monitor member next to Socket in the header. Each event is two frames. The first is a 16-bit event id followed by a 32-bit value, which for ACCEPTED is the new descriptor. The second frame is the endpoint address, which I skip. I read both with dontwait inside a new private method, DrainConnectionEvents. It is called at the start of DrainSubscriptionNotices, which I expect is already reached from Poll. That keeps everything on the existing path, with no extra thread or poller. I only parse the first frame when its size is exactly the two fields. I act only when the id is ACCEPTED and the value is non-negative.

The catch is timing. By the time I drain the event, the connection may already have closed and its number may have been reused by some unrelated descriptor in the process. So before calling setsockopt, the helper EnlargeSendBuffer checks through getsockopt that the descriptor's SO_DOMAIN is AF_UNIX and its SO_TYPE is SOCK_STREAM. This doesn't rule out every reuse, but it confines the change to local stream sockets. There, a larger send buffer is harmless. The requested size is 4 << 20 bytes. The kernel may clamp it to its configured maximum, and a failing setsockopt is ignored, because that is only a missed optimisation.

Close must stop monitoring before the publisher socket closes. I call zmq_socket_monitor with a null address on the socket's handle, then close the monitor and reset it. This happens before the existing Socket close, under the same mutex. In Open, a failed zmq_socket_monitor throws zmq::error_t. That lands in the existing catch block, so it is reported through OutError like a bind failure. Socket and Monitor are only emplaced after everything has succeeded.

One thing I should check is that DrainSubscriptionNotices is never reached without an open socket. DrainConnectionEvents dereferences Monitor, and Monitor always exists exactly when Socket does. Another is that no other context user picks the same inproc name. The "zevwefta-ecal-monitor-" prefix plus PublisherId should make that unlikely, though I don't know what the prefix refers to. Events that pile up between polls just wait in the pair socket. The sndhwm and linger options on the publisher socket don't affect the monitor.

A test should open a publisher, connect a subscriber over ipc, and poll once. It should then confirm that the accepted socket reports a SO_SNDBUF larger than the default, allowing for kernel clamping and for Linux reporting double the value set. It should also check that subscription notices are still delivered, that Close followed by a reopen works, and that a connection which closes before the event is drained leaves unrelated descriptors untouched.